Text that comes from the music service, such as song titles, artist names and station names, is passed to the console exactly as received. If that text holds control characters, they reach the terminal. An escape sequence can recolour the output, change the window title or clear the screen. A newline or tab breaks the one-line layout. I want every piece of service text cleaned before it is shown, while real letters in any script and emoji stay as they are. Bytes that are not valid UTF-8 should show as the replacement character, not pass through raw.

The text utilities already convert between UTF-8 and wide strings, and malformed input comes out as U+FFFD. A truncated lead byte, an overlong form or a lone surrogate each become a single replacement character. Nothing yet removes control characters from UTF-8 text before display, so whatever the service sends reaches the terminal unchanged. I am adding a function, stripControlCharacters, that takes a UTF-8 string and returns only its printable part.

Dropping the ESC byte alone is not enough. A terminal that reads 8-bit controls treats U+009B, or a bare 0x9B byte, as CSI, so I have to handle the whole C0 range, DEL and the C1 range U+0080 to U+009F. Raw bytes cannot be treated as Latin-1, because that would cut apart valid multi-byte letters. The function has to decode UTF-8 properly. Anything that does not decode becomes the three-byte replacement sequence, and a stray 0x9B then turns into U+FFFD and never reaches the terminal. Decoding errors should match the existing conversion: an overlong sequence, a surrogate, a value past U+10FFFF or a sequence cut off at the end gives one replacement. I will probably reuse the same decoding rules so the two functions cannot disagree. The control characters are removed rather than shown in some visible form, because this text is meant for a single display line.

The edge cases are where the work is. A multi-byte sequence cut short by an ESC yields one replacement, and the ESC is still stripped, not swallowed as a continuation byte. The C1 boundaries need care: U+0080 and U+009F go, while U+00A0 (no-break space) stays. Embedded NUL must count as content, so the input is a std::string with a length, not a C string.

The test is table-driven, with a label on each case so a failure names its input. It covers empty and plain text, colour and title escapes, line breaks and tabs, NUL and DEL, the C1 range and its edges, valid two-, three- and four-byte text, and each malformed form. Call sites that print service text will still need a look so they pass through this function.